In the background printer, posting an event to the window's side takes the event by value, so every event is copied just to be handed on. Events should be passed along without that needless copy, and what gets posted and when must not change.

Right now `BackgroundPrinter::Shared::post(int id, Event event)` takes its `Event` by value. It then posts it under the lock, so that the window's side cannot go away mid-post, and Qt drops anything posted to it once it is gone. The function only reads the event to hand it on, so the copy into the parameter buys nothing. Taking `const Event &` is the plainest fix, and the declaration in `Shared` and the definition have to change together.

The other form the code suggests is keeping by-value and moving from it inside. That only pays off if the body gives the event away with a move. So I need to check the body: if it moves from `event`, a const reference would force a copy there instead, and by-value with a move would be the better choice. I also still need to look at whether any caller relies on passing a temporary that gets moved in. Behaviour should be identical, so the tests that watch print news, like the one that fails on any news while a PDF prints, should keep passing unchanged. No new test is needed.